The balance page works only in grams and millimetres. Elsewhere the user can now pick display units, for example inches, but on this page the My CG entry, the mass and x columns of the table, the captions, the mode names and the figures still read in grams and millimetres. The page should show and accept every mass and length in the chosen units and keep what is stored in the project unchanged. Switching units should redraw the entries, and a value typed in another unit should read back in the shown unit once editing finishes.

Today BalancePanel copies text straight between the controls and tv::BalanceTexts. controlTexts() reads the cells as they are. showTexts() writes the stored Mass and X strings into the table, and the stored MyCg into the line edit. showFigures appends " mm" to a formatTixed CG. The captions for the mode list, the table header and the ballast field come from the language tables, and those captions name "mm" and "g" in their text. None of this knows about tv::DisplayUnits, so a user who picks inches still types and reads millimetres on this page.

The stored texts have to stay in grams and millimetres, because the project file and the calculation read them that way. That means conversion belongs at the edge of the panel. On the way in I use storedEntry(typed, before, unit), and on the way out I use shownEntry(stored, unit). I pass the previous stored text to storedEntry so that a cell still showing exactly what was stored keeps the stored string byte for byte. Otherwise a single round trip through inches would rewrite every row and fill the undo history with edits nobody made. controlTexts therefore takes the stored texts and pairs each row with the stored row at the same index, or an empty row past the end. The no-argument form stays available and reads from scene().

% MAC is not a length, so My CG in that mode is treated as millimetres, which are the identity unit. The new entryUnit(mode) covers this. When the text is edited, the entry is converted against the old stored text only if the box still shows the entry's own mode. When editing finishes, I rewrite the box to the stored value in the shown unit, so "2.5in" typed in millimetres reads "63.5". In showEntry, the box being typed in keeps its text as long as that text maps back to the stored entry. Without this, refresh would reformat the text under the cursor. In another mode, the converted CG goes through shownEntry in that mode's unit.

refresh has to notice a change of units. I keep m_units next to m_lang. retranslate then takes the units and re-captions everything. A unit change also forces showTexts, because the cell text differs even though the stored texts are equal. There is also the case where a cell was typed as "1in": controlTexts maps it back to the stored value and compares equal, yet the cell does not show the stored form. showsStored catches that so the cell gets rewritten. For captions I use a small withUnit helper instead of adding new strings to every language table. It swaps "(mm)" for "(in)", or a leading "mm " for the symbol. That is fragile, but the language tables follow these two patterns, and a caption matching neither one comes through unchanged rather than wrong.

Figures go through the units as well. cgRefusalLine, cgMeasuresText, marginLine, macReferenceLine and balanceReportLines all get s.units, and the plain CG uses measureText. balanceState now carries the units, and the strip and change lines in the companion code format lengths with them. I still need to check that the signatures of those tv functions and BalanceState actually gain the units parameter.

Tests should cover several things. Showing texts in inches and reading them back unchanged must give identical stored texts. A cell typed with another unit must store millimetres and redisplay converted. Switching units must redraw the header and every cell. A % MAC entry must never be scaled. Finishing an edit in the entry's mode must show the stored value in the current unit.